Nothing checks that the shipped stone sheets actually have stone under every block rectangle of the sheet layout. The installer of the shipped levels now paints their walls by stamping blocks from these sheets, so any hole or patch of bare background inside a block would appear in the walls. I want a check over every sheet, sets 00 to 15 and the grey one. Every block a sheet offers must be filled wall to wall, and the two blocks only set 6 offers must be bare on every other sheet.

The picture tests already pin the stone sheet layout: the 131 rectangles and where they sit, for example that rectangle 130 has y 990. They do not look at what the sheets hold inside those rectangles. That matters more now. The level installer takes its wall tiles from the strip of 30 x 30 tiles in the layout, and the stamp code trusts each rectangle to be solid stone. The layout header also says that the last two rectangles, the ones in kStoneSheetSet6Only, exist only on set 6. I add a small helper there, stoneSheetRectOnlySet6, so the test can ask by index and not compare rectangles.

The test decodes each sheet: stones_00 to stones_15, then stones_gy. The background colour may differ between sheets, so I do not hard-code it. I sample it at 1900, 600, a point to the right of the row of six large blocks, which should be bare on every sheet. Each pixel is packed with its alpha, so a transparent background and an opaque one both compare correctly. A pixel counts as stone when it differs from that background and is fully opaque. An offered rectangle must be at least 95% stone. I do not demand 100%, because a stone pixel can match the background colour by chance.

A rectangle that is not offered must hold no stone at all. The grey sheet is index 16 in my list, not 6, so the two set-6 blocks must be bare there too. That follows from comparing the list index with kStoneSheetSet6. A SCOPED_TRACE names the sheet, and each failure reports the block index and its position, so a bad asset can be found without a debugger.